The header for the big-goods upload steps no longer describes how they are used. Its usage block shows a window building the datasets and calling the steps itself, but the windows now go through EntryUpload. It says the re-check "clears the profile's markers", which is not exactly what the profile clears. It also calls the apply error "not shown", but the result message now shows it under the counts. Anyone reading the header to understand or change the upload gets the wrong picture. The header should say only what is true and point to the one place that runs the sequence.

The header's top comment walks through a window's upload: the offline check, the question, the post, and then a sample where the window fills a Datasets, picks centerProfile or siteProfile, and calls recheck, loadFirstScans, copyApplyAndClean and resultText in turn. Both windows, Tfrm_biggoodInput and Tfrm_biggoodCenterInput, no longer do this. They hand hooks to an EntryUpload, and with this work it becomes a member, m_upload, that each window owns, instead of a static run. So the sample describes wiring that nothing does any more, and someone copying it would build a second path around the guard EntryUpload keeps.

I am not going to refresh the sample. I will replace it with one sentence: EntryUpload runs these steps in this order for both windows, and nothing else strings them together. A code sample in a comment drifts, and this one already named window-specific things such as dm_BasicData->comm and ServerNow. A pointer to the single runner stays true as long as that runner is the only caller, and that is the rule I want readers to follow.

Two other comments also describe behaviour wrongly. The recheck text, both at the top and on the declaration, says it clears "the profile's markers". What it actually empties is the set of addresses the profile lists as cleared on a re-check, so I will say that and name the profile's field. The rest of that description stays as it is: a refusal from repost throws and ends the upload, records before it keep what was written, and unchanged records are not written. On Outcome::applyError the comment says the error is not shown. I understand resultText now places it under the counts, but I still need to check resultText before writing that.

None of these edits changes behaviour, so nothing here needs its own test. The move to a per-window EntryUpload does need one. The site-entry test should ask for a run from inside a phase observer and check that the nested run starts nothing. The outer run should still finish normally: the usual "保存成功 2" message, two records on the server, and running() false at the end.